Today the production crypto code links in test-only helpers that force which GHASH path, AES path or X25519 ladder gets used. Each helper carries a "ForTesting" name. Test-only code should not ship in the library's public surface. The override still has to exist, and only the test hooks should set it.

At present the GHASH file keeps its override in an anonymous-namespace atomic, g_forcedPath. It exports SelectGhashPathForTesting, which stores into that atomic with release ordering. ActiveGhashPath loads it with acquire ordering, returns the forced path when it is non-null, and otherwise returns a static choice made once: CLMUL if GhashClmulPath is available, else the table path. The AES and X25519 files repeat this pattern. Every one of them puts a test entry point into the production API.

The plan is to drop the setter functions and move each atomic out of the anonymous namespace under a distinct name, g_forcedGhashPath here. The header will declare it extern and include atomic. The test hooks can then store into the atomic directly. The names must differ across files, or the now-external symbols would collide. The lookup in ActiveGhashPath keeps its logic. The callers of SelectGhashPathForTesting and of its AES and X25519 counterparts probably need to move to the test hooks. Tests should check that a forced path takes effect and that storing null brings back the probed choice.